The source does not follow one formatting style. Some short functions are split over several lines while others sit on one, and trailing comments and wrapped arguments are aligned unevenly. The tree should read as if one formatter wrote it, so style no longer clutters reviews.

In this conversion file, Utf16ToCp932 and Utf8ToCp932 each wrap a single return statement over three lines. Neighbours such as Cp932ToUtf8 and Utf8ToUtf16 stay multi-line. That is probably because their bodies would run past the line limit, which seems to be about 120 columns judging by the longest lines elsewhere. The two short ones fit on one line, so they are joined the way a formatter that allows short functions on a single line would join them. Their behaviour stays the same: same converter names, same unit sizes, same "?" fallback. I am not touching the longer neighbours, because breaking them by hand would only drift again the next time the formatter runs.

The same pass reaches other files. It realigns trailing comments, reflows parameter lists to fill up to the limit, splits one-line multi-statement bodies, and breaks a long for loop. This is pure reformatting, so no new test is needed. The existing codepage tests, including "A?B" for an unmappable character, should pass unchanged. That would show the conversions behave as before, though it would not show that only whitespace moved.